When pages are copied from one document into another, the result loses the source's navigation: the outline entries and bookmarks that lead to those pages are left behind. Attachments and custom tags already come along, so this gap is surprising and makes merged documents harder to use. Entries that lead to the copied pages should come with them and point at the new copies. Entries that lead only to pages not taken should be left out. A bookmark whose name the target already uses should keep the target's one. Callers need a way to switch this off.

Today Document::AppendPagesFrom copies the chosen pages and the resources and templates they use. It moves every copied ID above ours with an offset. Then it copies attachments and custom tags if the CopyOptions ask for them. It never looks at the source's Outlines or Bookmarks under the document root, so a merged document has no outline or bookmarks for the pages that came in. I want a third option, navigation, on by default like the other two. When it is set, the source's navigation comes along.

Outline entries and bookmarks belong to the document, not to a page, so I can't pick them out page by page. What I can do is copy all of them, move them into our namespace prefix with Reprefix, and shift their IDs with RemapIds by the same offset the pages got. Then I prune. For every source page that was not taken, I call DropReferencesToPage on that page's ID plus the offset. That treats the pages left behind as if they had been deleted from the merged document, so the pruning follows the same rules deletion already uses. DropDanglingActions and its handling of emptied Actions elements apply as they would anywhere else. The alternative is to filter each OutlineElem and Bookmark before copying by walking its Goto and Dest targets, but that would repeat the deletion traversal and could drift from it. Because the offset lifts every copied ID above ours, those page IDs cannot hit one of our own pages.

Bookmarks are looked up by name, so two with the same name would make a Goto ambiguous. I first collect the names already in our Bookmarks. A source bookmark whose name is taken is skipped, and ours stays. The consequence is that a copied outline entry or action that names that bookmark will now resolve to our bookmark. I accept that rather than rename, because a rename would mean rewriting every reference to it. Each Bookmarks or Outlines container on our side is created only when something is actually appended. If the source has neither an OutlineElem nor a Bookmark, the copy returns early. After copying I touch docXml_.

Repeated pages need care. A page asked for twice is handled by splitting the request into runs without repeats, and each later run currently turns off attachments so they come only once. Navigation has to follow the same rule. Otherwise the second run would append the whole outline again, with IDs at a different offset. The later CopyOptions should therefore turn off both attachments and navigation. The explanatory comment should say that navigation also comes with the first run only. I run the navigation copy before attachments, after the page loop, while the offset is known and before ReadPages.

The header needs the new CopyNavigationFrom declaration next to CopyAttachmentsFrom, and a navigation field in CopyOptions with a short note. The doc comment on AppendPagesFrom should now mention outline entries and bookmarks. Nested OutlineElem children are copied whole with their parent. Whether pruning a nested child also keeps a parent's Count attribute right depends on DropReferencesToPage, and I still need to check that.

Tests can reuse the linked fixture. It has outlines into pages 2, 10 and 11, a nested child, and a bookmark named "second". The tests should append a subset and check four things. First, only entries leading to taken pages survive, with their PageID values shifted by the offset. Second, a bookmark whose name clashes keeps the target's version. Third, asking for a page twice does not duplicate the outline. Fourth, setting navigation to false leaves our Outlines and Bookmarks as they were.